The lock shown for a page knows only unsecure, mixed and secure states. A page the person chose to open despite a certificate error, or despite the warning about it, therefore cannot be marked as such, and the status bar cannot warn about it. Page elements such as videos that ask to fill the screen also never reach the window, and the program cannot take a page back out of full screen.

The engine interface's SecureLock enum has LockUnsecure = 0, LockMixed = 1 and LockSecure = 6. Values 0 to 6 read as encryption levels, so I add LockCertificateError = 7 just past that range. It then can't be confused with any level, and code that compares against the existing values keeps its meaning. The status bar panel switches on these values: 7 gets its own red look, and anything it doesn't list stays hidden, as LockUnsecure does. The Qt engine still has to report 7 once the person goes ahead past a certificate error. It probably keys that on the certificate's fingerprint, and that code needs a look.

For full screen I add a FullScreenRequested(bool on, bool *accept) signal, modelled on ImageContextMenu's handled out-parameter, so a handler such as the browser wrapper's OnFullScreen can decide. Leaving full screen is always accepted, because a page must never be stuck there. I also add a virtual ExitFullScreen() with an empty default, so engines that don't support it need no change. It lets the window tell the page it no longer fills the screen, as the page's own exitFullscreen() would. Tests should check three things. A request nobody accepts is refused. A request to leave is accepted. The status bar shows the certificate-error label for state 7 and hides the label for LockUnsecure.